The likelihood fit of a thermal time-of-flight spectrum handles only a single Maxwellian: one temperature and one amplitude over a flat or sloped background. Real moderators often deliver a mixture, for example a cold and a thermal part. Forcing one temperature onto such data gives a poor fit and a misleading number. The fit should accept spectra made of one to three Maxwellian components. For each component it should report a temperature with its profile interval, its share of the neutrons with an uncertainty, and whether the counts can really tell it apart from the others. Existing single-component callers must keep working unchanged.

Today `fitThermalSpectrum` fits a model with a fixed parameter set: amplitude, background, slope, ln T and time offset, held in fixed-size arrays indexed by the `Parameter` enum. The temperature search covers `kLowestTemperature` to `kHighestTemperature`. It walks a coarse grid in ln T, then runs Brent's method with the linear parameters profiled out at each temperature, and then refines everything together. `LikelihoodFit` carries a single `temperature` and a single `temperatureInterval`. The bounds come from a local `searchBounds()` built from those constants and `kLargestTimeOffset`. Nothing in this structure can describe two or three temperatures.

The spectrum model is becoming a sum of terms whose parameter list depends on a `ModelComposition`. Component i keeps its amplitude and ln T at `amplitudeParameter(i)` and `logTemperatureParameter(i)`. The first component stays at `kAmplitude` and `kLogTemperature`, and later ones sit behind `kParameterCount`. `ParameterMask` and `ParameterValues` are therefore no longer fixed arrays. I have to size them explicitly in `LikelihoodFit`, defaulting to `kParameterCount` entries so a one-component result still reads as before. The bounds now come from the parameter descriptions in `modelParameters`, which also carry the non-negative amplitude. So `searchBounds()` goes, and with it the temperature and offset constants in this header. Whatever still needs those limits probably has to take them from the model parameter code. I'll need to check every user of the removed constants.

For the search itself, I'll add components one at a time rather than running a blind multi-dimensional search. A fit with k components starts from the best fit with k−1. The new component is placed at every coarse-grid temperature with the linear parameters profiled, and the best `kRefinedGridStarts` of these are fully refined. Each existing component is also split in two, `kSplitLogDistance` either side of its temperature in ln T with half the neutrons each, and that split is refined as well. The lowest minimum wins. This reuses the robust one-component path, and the split start covers the case where two close temperatures hide inside one peak, which grid starts alone would miss. `LikelihoodSettings` gains a `composition`, and its default of one component keeps old callers on the old path.

For reporting, `LikelihoodFit` gets a vector of `ComponentFit`, one per component. Each holds the temperature, its profile interval, the share A_i/ΣA with a sigma, and a `detectable` flag. The top-level `temperature` and `temperatureInterval` now mean those of the component with the largest share, which equals the single component when there is only one. A component counts as detectable when its share stands out of zero by `kDetectableShareSigmas`, its interval closes on both sides, and that interval does not reach another component's temperature. `sigma` keeps its convention of kelvin at every ln T slot. The goodness-of-fit include changes to deviance calibration, and the `probability` comment should point there.

Edge cases need care. When the Hessian is not positive definite, the covariance is empty, so share sigmas cannot be computed and the component should not be called detectable. A component whose amplitude runs to the zero bound has a degenerate temperature. If compositions above three are clamped by `modelParameters`, the result vector must match the clamped count. With the offset free, the offset interval still applies to the whole fit.

Tests should check several things. A one-component fit must give the same values as before. A synthetic two-temperature spectrum with well-separated temperatures should recover both within their intervals, with shares matching the generated ones. A two-component fit of a one-temperature spectrum should mark the extra component not detectable. The fit should also stay correct when the parameter vectors are sized for more components than one.